The scale simulator tool always starts with no sales records in memory, so a "Get reports" request against it has nothing to return. Anyone testing the report download, by hand or from a test, cannot see records come back without a real scale. The tool should be able to start already holding a chosen number of made-up sales records, up to a sensible ceiling. The records should be easy for a person to check: sequential goods numbers, each weight unit in turn, and today's date. The help text and startup output should mention this option.

Today the tool's main parses options from a table of name-to-handler entries. Each handler uses the `number` helper with a lower and upper bound, and a bad value goes through UsageError with exit code 2. It then builds the scale and calls SetIdentity, SetSessionCode and SetReplyDelay, optionally changes the network serial number, prints the "scale on …" line and waits on sigwait. Nothing loads the scale's memory, so the sales area is empty and "Get reports" returns no records.

The simulator support code probably already has what I need. There is a header with SalesRecord, its encoder EncodeSalesRecord producing SalesRecordBytes, and StoreSalesRecords, which writes those into scale->Memory(). I should confirm their exact signatures in tests/support/sales_commands.h before I rely on them. Given that, the tool only needs an option and a generator, so I'll add a `--sales N` entry to the same table with bounds 0 and 100000. That way the range check and the error text ("a whole number from 0 to 100000") come from the shared helper. I don't want a file-loading option. The goal is records a person can read back at a glance, and a count is enough for that.

The generator, SampleSales, builds records 1..count. userId is 1 and pluNumber is i. weightUnit cycles through (i-1)%13, which covers every unit in turn. Weight and prices vary with i%1000 so the int16 weight and the price stay bounded even at 100000 records. totalPrice is twice the unit price. Rebate is 100 - i%20 and quantity is i%100. The date is today from localtime_r. The sale time and the on-line time are both one minute apart from 08:00. The minute offset wraps at 16 hours, (i-1)%(16*60), so the hour never runs past 23:59 however large N gets. Records past 960 therefore repeat times, which is acceptable for sample data. The month is tm_mon+1 because tm counts months from zero.

Edge cases: 0 is the default, and I guard both the store and the extra printout with sales > 0. That keeps the startup output unchanged when the option is absent, so existing tests that expect exactly "scale on …" still hold. When records are stored I print "N sales records kept" after the address line so a user knows they took effect. The variable declaration line grows a `sales = 0` next to replyDelayMs. I also need `<vector>` and the sales_commands header. `<ctime>` may already come in through another include, but I should check that.

The help text needs a `--sales N` paragraph in the same column layout. It should say the range, the default and what the records look like. The tool's test that lists every option in the help must gain "--sales".

For tests: a usage-error case for `--sales 100001` pinned to the exact message, plus "--sales" appearing in the help. The more valuable test starts the tool with `--sales` on a free loopback address and sends a "Get reports" request through a UDP exchange. It then checks that records come back with the expected goods numbers and units. I'll also stop the tool by signal rather than after a fixed delay. To make that practical, I'll lift the per-test exchange lambda into a shared Exchange helper taking command and parameter, usable by both the reply-delay test and the new one.